The relay support has gaps in its unit tests. Nothing checks that the relay counters reach the metrics text, that the --turn, --turn-secret-file and --turn-ttl options parse and reject bad input, or that loading the relay configuration at start fails clearly on a missing or blank secret or a relay that cannot be resolved. The fake phone listener used by the reachability tests lives only in the relay test file, so the loopback test cannot reuse it to exercise the relay requests end to end. I want these cases pinned down and the helper available to both suites.

Today the relay test file defines its own helper class, Listener. It binds a loopback socket, accepts one connection on a thread, and sends a greeting unless the greeting is empty. It then drains the connection until the peer closes, with a receive timeout so it cannot hang. Its destructor shuts the socket down to wake an accept that never came, then joins the thread. Beside it, ClosedPort binds a socket, reads its port and closes it, which yields a port that nothing listens on. Both sit in this file's scope. The reachability tests use them to get the reachable, busy, wrong-greeting, refused-connection and silent verdicts.

The loopback suite now needs the same fake phone. A login needs a port that a later reachability check can connect to, and the check of a phone that never greets has to finish before the request deadline. I could copy the class, but two copies of socket setup code would drift apart. So I am moving Listener and ClosedPort into a shared test header under the test namespace, naming the class for what it does. Every use here then changes to the qualified names. The behaviour stays the same, including the empty greeting meaning silence and the bounded drain.

Three relay pieces also have no direct test. First, the metrics text. When no relay counters are handed over, it should contain nothing about relays. Once the directory hands over its RelayCounters, the credentials total, each reach verdict and each address change should appear. I want the exact lines with their values. That includes a verdict whose count is zero, so every label is written even when unused.

Second, option parsing. A --turn without --turn-secret-file should fail with the message "--turn needs --turn-secret-file". Repeated --turn options should accumulate, a tls: prefix should set the tls mark on that entry, and --turn-ttl should land in turn_ttl_s. A relay given without a port must be rejected.

Third, LoadRelayConfig. It should take the first line of the secret file with surrounding whitespace trimmed and ignore later lines. It should resolve each relay to its addresses. It should throw std::runtime_error for a secret that is only whitespace, for a missing file, and for a host that does not resolve. I will write the secret through a temporary directory so nothing outside the test is touched. The unresolvable case uses a name under .invalid, which should never resolve. Since main is moving the config load ahead of opening the database so a bad relay or missing secret stops the start early, these errors are what an operator will see. They deserve a test.

Elsewhere, the shared header has to exist and be built into both test targets, which probably needs a look at the test build rules. The loopback stack has to accept a RelayConfig and pass it into DirectoryConfig. The directory's new cap on concurrent reachability checks may interact with the loopback test's silent-phone check, since each check holds a store thread. The existing per-number and per-address limit test should still see the throttle rather than the new busy answer, because its checks run one after another. That is worth confirming when I run it.